The test for ties between 80-bit denormals only appends a few digits after the exact tie. A nonzero digit placed far out, past the digits the converter reads one by one, is never exercised, so a conversion that drops those far digits would still pass. The test needs cases that prove a distant nonzero digit still breaks the tie, and that a long run of zeros alone does not.

TiesBetweenDenormalsNeedEveryDigit builds the exact decimal midpoint between two denormals with digits_of(factor), appends a tail, shifts the exponent down by the tail length, and checks the resulting significand. The tails are all short string literals ("", "1", "000001", "01"). They show that a trailing nonzero digit rounds up while an exact tie rounds to even. But they all sit within the first digits the parser reads one by one. Past that point the converter probably handles the remaining digits differently, perhaps by summarising or truncating them, and no case checks that path.

I'm adding a 600-character string of zeros and cases that use it both alone and followed by "1", for factors 5 and 1. The expected units are 2/3 and 0/1, matching the short cases. A const char* can't hold a concatenated runtime string, so tail becomes a std::string, and the exponent uses tail.size() directly. Printing a 600-digit tail on failure would be noise, so the failure message now reports the factor and the tail length instead. The pinned behaviour is that the far "1" changes the result and the bare zeros do not.